Tests that check generated PDFs with outside tools (pdftotext, pdftoppm, zbarimg) each launch those tools in their own ad-hoc way. Timeouts and exit-code handling differ, and a missing tool or failed run is reported inconsistently. The tests should share one uniform way of running these judges and of skipping or failing clearly.

This shared test header defines `ejecutarHerramienta`. It returns an empty optional when `QStandardPaths::findExecutable` can't find the program, and an empty QByteArray when the process doesn't finish within 30000 ms. Otherwise it returns stdout, and it never looks at the exit code. Other suites don't use it. They each roll their own QProcess calls with 60000 or 120000 ms waits, and only some check `exitCode() != 0`. So a crashed or timed-out tool can look like "no output" and produce a confusing comparison failure.

I'm moving the suites onto a common `Juez` helper. `Juez::faltan` gives a skip message that names the missing tools, and `Juez::correr` is paired with `VERIFICAR_JUEZ`, which fails the test with a clear reason. That makes this helper obsolete, so I delete it along with its QProcess and QStandardPaths includes. Before removing it I still need to check that nothing else calls `ejecutarHerramienta`. A test should pin down that a missing tool causes a skip, and that a nonzero exit or a timeout is a failure rather than empty output.